The AddData0 floor benchmark only opens and closes err.txt. The real AddData0 also writes finding lines for duplicates and unacceptable sections. The floor therefore understates the file work an export cannot avoid, and the export's ratio to it is misleading. The floor should write the same finding lines the benchmarked QSOs produce.

Today the floor loop opens err.txt for appending, closes it, and then reads the settings file. The real add path writes finding lines, for example for duplicates or an unacceptable UBA section. Those writes never happen in the floor, so the floor is too cheap. Working out the findings myself would copy the rules and could drift from them. It is more faithful to record what the contest actually writes for each QSO of `more`. I will add each QSO, read err.txt from its previous end, and keep the new lines. Duplicate findings depend on what is already logged, so I have to replay the same batching the addData benchmark uses: add a batch of kUndoBatch from the first QSO, then remove it before the next batch.

The header needs a `findingLines(batch)` declaration and a cached member, computed once per filled contest. The batch constant moves from the local kBatch to a shared kUndoBatch. The floor calls `contest.enter()` so its paths resolve, cycles through the recorded lines, and does an fstat before writing each non-empty set. A QSO with no findings gets an empty vector, and no write happens for it. A test should check that the recorded lines match err.txt growth during a real batched add.